After opening a scene file, the light, trajectory-point and group marker objects come back with no geometry, and there is no ground grid. A freshly opened scene should get its marker spheres and an unlisted, unsaved ground grid, so editing looks right again.

Today recreateServiceMarkers is an empty stub. The service objects keep their slots at the head of the scene after an open, but nothing gives them a mesh, and no grid is added. I plan to build a small sphere for each marker. The light gets radius 2 at the origin. The trajectory and group markers get radius 5 at (10, 10, 0). Each sphere is flagged as an editor object and given grey material colours. I then add the ground grid only when findObject finds none by that name, so a second open does not duplicate it. The grid is unlisted and hidden when the scene plays. The other trajectory markers belong to the trajectory editor, so I leave them alone.

The object count after open goes up by one. The start-scene test that expects five objects now has to expect six. In the open-save-open test I want to pin down three things: the light marker has vertices, the grid exists under "Grille", and the grid is not listed. The backup comparison in that same test should also show that none of this ends up in the saved file.